The test for the unit mark only checks that certain pixels are lit: the corners of the top face, points down the three vertical edges, and one pixel below each edge. The mark is drawn with a two-pixel pen. A line drawn one pixel too far right or too low still lights the points the test looks at, so such a slip would pass unnoticed. The test should pin each edge's exact position on both sides and say at which coordinates it fails, so that a one-pixel drift in the drawing shows up at once.

Today TheUnitMarkIsABoxWithThreeVerticalEdges draws a mark at (100, 100) and expects these pixels to be 1: the four top-face corners (100,112), (124,124), (148,112) and (124,100), and each vertical edge at offsets 0, 8, 16, 24, 32 and 39 below its corner. It then expects 0 at (100,152), (124,164) and (148,152), and at a couple of points under the back corner and between the edges. The pen covers x − 1 and x, and rows y − 1 and y. A line moved one pixel left loses column x and gets caught. A line moved one pixel right still covers x, so the test stays green. The same holds for a shift down on the horizontal lines. The test only catches a drift in one direction.

To close that gap, I check both covered columns of each vertical edge, x − 1 and x, and the two columns just outside them, x − 2 and x + 1, which must be clear. At offset 0 I skip the side checks, because the top face's diagonals run through the corner and light its neighbours. Below each edge, at y + 40, both pen columns must be clear, not just x, since a line ends before its last point. I loop over the three corner points rather than repeating three near-identical lines. The old separate "below" checks become part of that loop.

For the top face I add "nothing just beyond" checks at the left, right and back corners: (97,112), (149,112) and (124,98). I keep clear of the pen's own extra column or row and of where the diagonals meet. The front corner gets no such check because its vertical edge continues below it. The points under the back corner and between the edges stay as they are.

Each expectation streams its coordinates, and the side checks say which side failed, so a failure names the exact pixel. DrawUnitMark itself should not need to change. If the new checks fail on the current drawing, that is a real offset and worth a look, not a reason to loosen the test.